The folder search lists names in a different order than the program used to. Today names are compared case-insensitively by lower-casing, so "_Sampler", "[2003] Live" and "^x" sort before "abc" and "Zebra". The old program upper-cased each name and compared the results, which puts these signs after "Z" and before letters with umlauts such as "Ärger". Listings should come out in that order again so that users see folders where they expect them. The tests should say so.

The name comparison now folds ASCII by lower-casing inline. At the first difference where either name is not ASCII, it hands the whole pair to Qt's case-insensitive compare. Lower-casing is what breaks the order. In ASCII, "[", "\", "]", "^" and "_" sit between "Z" and "a". Folded to lower case, letters land above them, so the signs sort before every letter. Upper-casing puts the letters below them, so the signs come after "Z". "Ä" upper-cases to a unit above 0x7f and stays after all of them.

I am moving the comparison itself to upper-casing each UTF-16 unit and comparing units. That drops the fallback to Qt for non-ASCII too. If I kept that fallback, mixed names would still be ordered by Qt's rule. A unit whose upper case lies outside the BMP keeps its own value. In this test file, the existing test awkwardNamesInTheOrderAsBefore builds its expected order with QString::compare and Qt::CaseInsensitive. It has to mirror the new rule: upper-case unit by unit, compare case-sensitively, and break ties by the raw bytes as before.

I also add a test, signsAfterLetters, that creates folders named "Ärger", "_Sampler", "Zebra", "[2003] Live", "abc" and "^x". It checks the listing after "." and "..". The expected order is abc, Zebra, [2003] Live, ^x, _Sampler, Ärger. That pins both the sign-after-Z placement and the umlaut coming last. It also keeps case-insensitive letter order, because "abc" still precedes "Zebra".